The main-window tests spend a lot of effort re-checking behaviour they already cover. One test nudges the global slider 128 times and compares every frame sent. Another opens and closes the About dialog fifty times. The wheel check repeats the same assertion on three lists. This makes the suite slower and noisier without catching anything new. I want a leaner suite that still proves the same things: About is modal and gone once closed, a wheel turn over an unfocused list changes nothing, and slider moves reach the line.

Right now `dragSendsOneFramePerValue` connects as model 1, id 5, then sends 128 key clicks to `horizontalSlider_All`: left for the first 64 steps, right after that. It builds the expected `8503`-prefixed frames byte by byte. `wheelOverAListWithoutFocusChangesNothing` loops over `comboBox_Device`, `comboBox_ID` and `comboBox_Folder`, sending the same downward wheel event to each. In the language tests, `aboutIsModalAndReleasedOnClose` opens About fifty times and tracks every instance with a `QPointer`. `helpTexts` already opens About for every data row and then calls `close()` on it directly.

The repetition is the problem. A single slider step probably shows the same one-frame-per-value rule the command scenarios already cover, but I still need to confirm that `commands_data` includes a slider move before I drop the drag test. The three combo boxes very likely share the same wheel and focus handling, so checking `comboBox_Device` once should be enough. I need to verify that the other two boxes are not set up differently. For About, I would rather fold the checks into `helpTexts` than keep a separate loop. Holding the dialog in a `QPointer` lets me check that it is an `AboutWindows`, close it by clicking `pushButton_close` the way a user would, and then `QTRY_VERIFY` that the pointer clears. Because `helpTexts` is data-driven, About opens once per row. A pointer that clears after close means each trigger has to build a new window, so the "fresh each time" point is still covered without fifty iterations.

The test declarations in both classes need to be removed along with the bodies. The remaining `play` checks after the wheel event stay as they are.